For the general and synaptic detectors, the automatic baseline comes from the flattest stretch before a peak. When a small event rides on the falling phase of a larger one, that stretch can sit on the larger event's top, and the small event's height then comes out with the wrong sign. On a slow rise the stretch can also sit on the rise itself. The baseline should instead be the level where each event's rise began. A fixed or lowest-sample baseline that the user picks must stay exactly as chosen. The reference truth test should cover these cases with heights of the correct sign and size.

Today CalcBase has three modes: a search for the flattest segment, a fixed level, and the lowest sample. The builder passes the user's baseline mode straight through, so the general and synaptic types get mode 0, the search. Those detectors report only a peak's extreme. That search looks back up to 1000 ms within 5 % of the height, so it happily settles on an earlier, larger event's plateau or on part of the slow rise. That is why a small event on a big one's decay can turn polarity. I am adding a fourth mode, the rise foot. It walks back from the peak in short averaged blocks until it reaches a flat stretch, and takes the polarity from the side of the samples just before the peak. I want it to be the default for types 0 and 2, with fixed (1) and lowest (2) left alone when the user chose them. I am not making it the default for every type: the evoked path already has a stimulus window that works, and cardiac keeps its chain. The parameter bound for Baseline Mode also has to go up to 3.

On the test side, this truth file needs a new "alpha" shape, because a slow rise with a smooth onset is what shows the difference. The shape is amplitude·(s/rise)·e^(1−s/rise), and it peaks at s = rise. PeakTime already returns rise for anything that is not "biexp", so the comment only needs to name alpha. The reference data grows from 92 to 101 recordings to hold the riding-event and slow-rise cases. The header comment should say what those cases check: every Height has its event's sign and size.

What I want the tests to pin down: the height must not flip sign on a rider and must not shrink on a slow rise, for both polarities. Results must not depend on block size. A measurement that is resumed online must match the offline run. The builder must still emit 2 when a synaptic user picks the lowest-sample mode.